Each study keeps its own table: switching study sets the current one aside and brings back the other. When a table comes back this way, the app forgets that it still holds rows that were never saved. Nothing offers to save tables that are set aside, so quitting can lose typed work without warning. Every table typed and not saved, whether shown or set aside, should be offered for saving before the program ends. A table counts as saved only once it has really been written.

Today `SaveTable()` asks for a path and writes `Rows()`, the shown grid. Only then does it plot a cell still being edited and mark `history_` clean. It has one job: save what is on screen. To offer a set-aside table for saving at close, I need the same dialog, the replace check, the whole-file write and the note in the recent list, but for rows that are not in the grid. That must not touch the shown table's history. So I split it. A `SaveTable(rows)` overload does the asking and writing and notes the recent path. The parameterless `SaveTable()` first plots a pending edit so the typed cell is in both the file and the history. Then it calls the overload with `Rows()` and, only on success, calls `history_->setClean()` and clears `keptUnsaved_`.

That flag matters because `SwitchStudy` calls `ForgetHistory()` and then restores `keptUnsaved_` from the kept table. Without the flag, a table brought back clean-looking would hide unsaved rows. `Unsaved()` probably combines the flag with the stack's clean state, and that still needs a check. A cancelled dialog, a refused replace or a failed write must leave both the history and the flag as they are. `ResultsLine` must now read the exercise from `doc_`, since the exercise lives in the document. Tests should pin down four things. Saving a table brought back unsaved clears `Unsaved()`. Cancelling keeps it. A pending cell edit lands in the written file. Saving a set-aside table leaves the shown table's history alone.